There is no way to create a folder together with any missing parent folders that also says why it failed. When two processes create the same folder tree at the same time, one should not fail because the other won. A plain file in the way should be reported as one. Callers need a readable reason to show the user.

Today this file only works out folder locations, such as the writable location that `userFolder` returns. Nothing in it creates a folder. I want `makeFolders(path, reason)` to walk the encoded path one folder at a time, from the top down, and keep each folder that is already there. I considered `QDir::mkpath`, but as far as I know it gives only a bool and no errno. It also probably cannot tell a lost race apart from a real failure. So I use `stat` and `mkdir` directly and put `strerror` into the optional reason.

The search for '/' starts at index 1, so the root of an absolute path is never made. A `stat` error other than ENOENT fails with that errno. If `mkdir` fails with EEXIST, I `stat` again and go on, because another process made the folder in the meantime. A component that exists but is not a directory fails with ENOTDIR. After my own successful `mkdir` the status stays zeroed, so that check is skipped. An empty path gives ENOENT. Because `stat` follows links, a link to a folder counts as a folder.

I need `sys/stat.h` for this. I still need to check that `cerrno` and `cstring` are reachable from this file, and that the header declares the function. Tests should cover:
- nested creation
- a path that already exists
- a file in the way, where the reason reads as "Not a directory"
- the empty path
- two threads creating the same tree at once, where both succeed